Files that grow by appends, such as record files and packs, have all their dirty data written out only when sync runs. That makes each sync stall for a long time on a large run. Data should head to disk steadily while appends go on, so the final sync has little left to wait for.

Today the File abstraction has writeAt, flush, sync and discard, but no way to nudge the kernel to begin writing a range early. The PosixFile wrapper holds an fd, so sync_file_range with SYNC_FILE_RANGE_WRITE fits: it starts writeback without blocking and promises nothing about durability. Its return value can be ignored because it is only a hint. I'll add a virtual on File that does nothing by default, so other File implementations need no change. Only PosixFile and the test's recording File override it.

Calling the hint on every small append would waste syscalls. Instead, a helper splits the file into fixed 1 MiB stretches and starts writeback for exactly the whole stretches that the write of [offset, offset+length) completed. It does this by dividing the start and the end by the stretch size. Two edge cases need care. An append that ends exactly on a boundary must finish that stretch. An append that crosses several boundaries must issue one call covering all of them. Callers are RecordFile::write, which calls the helper only when the write succeeded and was an append, and OriginalPack::append after a successful write of header plus body. A test with a recording File should pin down that each stretch is asked for once, including the exact-boundary case and the multi-stretch case.